When a script command fails, quorvin-script should stop immediately with exit status 2. Today the failure path still runs the normal process shutdown, which gives the program a chance to close its window or save state. A failed script should end the run on the spot, leaving nothing changed by teardown.

Fail prints the line number and reason to stderr, flushes stdout and calls exit(2). Because exit runs the full shutdown, the process still executes atexit handlers and static destructors. Anything hooked there, likely including code tied to the program's window or saved state, still runs after a command has already failed. So a failing script can leave effects it never asked for, and the run does not really end at the failure.

I'll switch to _exit(2), which skips that teardown, and include unistd.h for it. Since _exit also skips flushing stdio buffers, I'll flush stderr explicitly alongside stdout so the diagnostic and any earlier output still appear. I'll add a comment saying the program gets no chance to close its window or save anything, so this isn't "fixed" back later. A test should run a script with a failing command and check for exit status 2, the "line N:" message on stderr, and no shutdown side effects.